The navigation bar and tab bar clips each define the same four accessors that look up the background, title, back label and back-arrow layers by name. The two copies are identical and can drift apart. The lookup should live in one place shared by both bars, and every caller should keep working unchanged.

Right now QBTNavBarClip and QBTTabBarClip each declare and define backgroundShapeLayer, headerTextLayer, backButtonTextLayer and backButtonIconLayer. Each one does a dynamic_pointer_cast on sublayerNamed with one of the shared kQBTChromeBarBackgroundLayerName, kQBTChromeBarTitleLayerName, kQBTChromeBarBackLabelLayerName or kQBTChromeBarBackIconLayerName constants. The constants already live in the shared chrome-bar support header, so the duplicated accessors belong there too. A plain free-function helper would make callers change from bar->headerTextLayer() to a free call. Putting the accessors in QBTDeviceChromeClip would hand them to chrome clips that are not bars. So I'll write a small class template that takes the element base as a parameter, inherits its constructors, and that both bars derive from in place of QBTDeviceChromeClip. ZW_OBJECT keeps QBTDeviceChromeClip as the declared superclass, so the object metadata should stay the same. sublayerNamed needs this-> because it comes from a dependent base.

Because the template bodies are inline, VivuShapeLayer, VivuTextLayer and QBTSubimageLayer must be complete wherever the accessors are instantiated. The headers only forward-declare them, so I still need to check the includes of every calling source file. A test should confirm that each accessor returns the named layer when its type is right, and null when the layer is missing or of another kind, for both bars.